Queries whose select list, ORDER BY or grouping key reaches outside the GROUP BY expressions are rejected by the driver with its own "Unable to GROUP BY this column: …" error. Examples are selecting Quantity while grouping by Quantity * 4, ordering by MONTH(Due) while grouping by YEAR(Due), and GROUP BY 1. The driver should stop issuing this refusal. The emulator-backed grouping tests should cover only the grouping behaviour that is supported.

The expression-grouping emulator tests currently have two parts. One checks the groups, HAVING and ORDER BY results. The other, ColumnsOutsideTheGroupingExpressionsAreRefused, runs three statements and expects each to return no rows and an error of exactly "S0000 [Kelvra ODBC]Unable to GROUP BY " plus "this column: Quantity", "this column: Due" or "this column: <expression>". Because the driver is dropping that refusal, the exact-message assertions stop holding. Those statements will probably either be accepted (an ordinal GROUP BY 1, for instance) or reach whatever the later stages report. I don't want to pin down an outcome here that isn't settled, so I'm deleting the test rather than rewriting its expectations.

The file's header comment also lists "the refusals" among what it covers, so I'm trimming that phrase so the comment describes only groups, HAVING and ORDER BY. The ExpressionsGroupOrderAndFilter test stays as it is. Separately, I still need to check whether other tests or documentation quote the "Unable to GROUP BY" message, and whether the code that produced it is going away along with this test.